The scene frame benchmark, which compares compiled display lists against the plain drawing path under Xvfb, gives frame rates that jump around on a loaded machine. Each run's rate is total frames over elapsed time, so a few frames the scheduler holds back drag the whole figure down. The rate should instead reflect a typical frame, so that short stalls do not move it. It should also be possible to choose how many rounds are run and how long each lasts from the command line, without editing the source, and bad arguments should print a usage line.

Today `Measure` warms up with three draws, then loops until `elapsed` reaches `seconds` (and at least three frames have been drawn), and returns `frame / elapsed` as the fps along with CPU milliseconds per frame. That mean rate gives every stall its full weight. If the process is descheduled for 50 ms in a two-second run, the figure falls even though nothing about the drawing changed. `RunBench` already runs several rounds and reports the median and spread across them. That handles a slow drift in load, but it does not help with spikes inside a single round.

My fix is to record each frame's duration as the difference between consecutive `CLOCK_MONOTONIC` readings and report `1.0 / Median(times)`. A median frame time ignores the long tail that a few held-back frames produce. I considered trimming outliers or taking the minimum frame time, but the median is already in the file, it is easy to explain, and it is less optimistic than a minimum. `Median` has to move above `Measure` so it can be called there. The loop condition becomes `last - start < seconds`, with `last` updated after each frame, so the stopping rule stays the same. The `frame < 3` guard stays, which means `times` is never empty and `Median` never indexes into an empty vector. The CPU figure stays as total process CPU over `frame`. That is fine, because CPU time does not build up while the process is descheduled. I'll update the comment above `Measure` and the legend printed before the summary table so both say the fps comes from each run's median frame time.

The rounds and seconds come from `smoke ? 1 : 3` and `smoke ? 0.2 : 2.0`. I'll move them into `optionRounds` and `optionSeconds`, with the old values as defaults. `--smoke` still overrides both, so the smoke run stays short whatever else is passed. `main` currently checks only `argv[1]` against "--smoke". I'll replace that with a loop over all arguments that accepts `--smoke`, `--rounds N` and `--seconds S`.

For edge cases, a flag given without a value, or any unknown argument, prints a usage line to stderr and exits with 2. Before, such arguments were silently ignored. `atoi` and `atof` return 0 on garbage, so I clamp rounds to at least 1 and seconds to at least 0.1. That keeps `Spread` and `Median` from ever seeing an empty vector of rounds and keeps runs long enough to mean something. An even number of rounds works, because `Median` averages the two middle values. The header comment at the top of the file should mention the new options.

One thing I should check is whether any script, CI job or test runs this benchmark with arguments beyond `--smoke`. Those used to be ignored and would now hit the usage path and exit with an error. Also, calling `push_back` for every frame adds a small cost inside the timed loop. It is negligible next to a GL frame, and both paths pay it equally, so the ratio is unaffected.

To verify, `--smoke` should still finish quickly and print one round. `--rounds 5 --seconds 1` should print five rounds. A bad flag or `--rounds` with no value should exit with 2 and the usage text. On a machine with background load, the per-round fps spread should come out smaller than before, while the lists/plain ratio stays in the same range.